The comments on the SoundGridController constructor and on its m_grid member are terse and hard to read ("Drives view", "the view shown, the window's"). They should say plainly what the controller shows and which widgets belong to the window, so readers understand who owns what.

Right now the constructor comment says the controller "drives view" and that the filter bar, the model and its order "belong to window". The member comment on m_grid reads "the view shown, the window's". Both are clipped to the point of being unclear. "Belong to" and "the window's" don't say whether this means Qt parent/child ownership or something looser, and "drives" doesn't say what the controller does with the view. This is only wording. The signature, the members and the behaviour stay as they are.

I'll reword both comments. The constructor comment will say the controller shows the sounds in view, that the filter bar, the model and its order are children of window, and that window places the bar. The member comment will say the grid is a child of the window's client area. Before I commit to those ownership claims I still need to check them against the constructor and window code. Since nothing functional changes, no test is needed.